The test run's sound services report problems by throwing SoundOutputError. Examples are a sound card that cannot be prepared, a device that does not open, a calibrated level that does not reach the card, or another program changing the watched output. The driver catches the exception and turns its message into a failure string. The sound code already returns statuses everywhere else, so these exceptions are the odd ones out, and the status's kind is lost on the way to the run. The sound's faults should come back as ordinary results and reach the run intact. The run should still stop and show the reason. Only real programming errors should remain exceptions.

Today CarryOut calls OpenTestOutput, ApplySlotLevels and PlayPulse for their side effects. A dedicated catch for SoundOutputError copies e.what() into a.failure, and everything else lands in a.error through catch (...). PulseTick wraps PulseDone in a try block, and on that exception it calls EndPulse and drives StepAnswer::Failed with the message text. Drive only yields to the event loop when there is no error and the failure string is empty. The services build many of these exceptions out of a SoundStatus's Message(), so the driver is rebuilding from a string what was a status to begin with.

I am making the services return the SoundStatus itself, with PulseDone reporting done through an out parameter. In CarryOut I store the result in the answer's sound field, and Drive tests sound.Ok() where it used to test the empty string. PulseTick checks the returned status and still calls EndPulse before handing Failed the moved status. OpenTestOutput has one more rule: WatchOutput(true) is called only when the open succeeded, because the thrown exception used to skip it and a failed open should not start watching. The catch (...) stays for genuine exceptions, and the errors.h include goes away. An alternative would be to keep throwing and only carry the status inside the exception. I am not doing that because it leaves control flow built on exceptions for expected device faults, and the services' comment promises that nothing throws for the sound's fault.

StepAnswer probably needs its sound member and a Failed overload that takes a SoundStatus. I still need to check its other users and the run's stop path so they read the status instead of the failure string. The simulation services change the same way. Tests should pin down the cases where failAtPulse is negative or positive: the run should end as a stop with the device's message, WatchOutput should not be engaged after a failed open, and a failing PulseDone should still end the pulse.